Text today is laid out one character code at a time: each character maps to one glyph and sits at the previous one's advance. Scripts that need shaping (ligatures, contextual forms, combining marks, right-to-left runs) therefore come out wrong. Text should be shaped, so that a glyph can come from the shaper rather than from a single code and can carry its own vertical offset. The glyph cache has to serve such glyphs as cheaply as it serves codes.

The mesh cache keys shapes only by character code. Codes up to 255 go into the fixed shapes_ array, and others go into the others_ map. prepare() gathers the new shapes and triangulates them on the worker pool when there are many. A shaper, though, hands back glyph indices, not codes. One index may stand for several characters, and one character may need several indices. So I want a third map keyed by uint32_t index, backed by a glyphAt on GlyphListFont and GlyphSet that loads by index. Folding indices into others_ would collide with code points. The new map is its own key space, and use() must clear it with the other two so that epoch_ still marks every forgotten shape.

I'll pull the pool loop out of prepare() into a const helper, completeAll. Then prepareGlyphs can batch a fresh font's long text the same way, without a second copy of the grain logic. As in the code path, a failed load keeps an empty shape rather than retrying each time. The mesh side now reads a yOffset, so it joins inputsOf. Tests should pin down that a repeated index is built once and that use() drops index shapes. They should also check that a missing glyph gives an empty shape.